The robustness tests build their fixtures by hand. Intervals are constructed through the raw TIntervall/TRand constructor, and lists are filled element by element. This makes the tests noisy and repetitive. The test setup should be short and read like the intent it expresses, with the checks themselves left unchanged.

In the empty-complement test, the `geschlossen` lambda currently creates a closed interval with `Neu<TIntervall>(TRand{a, false}, TRand{b, false})`. The `einsZwei` list is made with `NeueLeereListe` followed by two `FuegeHinzu` calls, each with multiplicity 1. Neighbouring test files are moving to shared helpers: `Lies` replaces `TermAusString`, and `Wert` returns an optional value in place of the bool out-parameter. So the same kind of helpers should be used here. I'm switching to `Iv(a, false, b, false)` and `Liste({Eins, Zwei})`.

Before relying on them, I need to check their definitions in the shared test helpers. `Iv` must keep the same open/closed flag meaning, with false meaning closed as it does now. `Liste` must add each element with multiplicity 1, as the hand-written code does. If either differs, the test cases would quietly change what they build. The `Fall` table and its expectations stay as they are. The test should still find that an empty complement is the empty set, so no new assertions are needed.